On the row window's Data page, cell contents get cut when the desktop font handed on by the main window differs from the design font. A value like "0.0139153" shows as "0...." in its column's design width, and the magnet statistics lose their last digits. Every cell on that page, numbers and magnet text alike, should show whole in both a small and a large desktop font. Clipped values are misleading, and a guard is wanted so that this does not come back.

The Data page's grid, grdData, already has a test that checks every heading shows whole in a larger font, comparing each header section's size with the heading's advance plus margins. Nothing checks the cells themselves. Their column widths probably still follow the design widths, so at a bigger font long numbers get elided. The heading check does not cover this, because a column can be wide enough for its heading and still too narrow for a long number or magnet string under it.

I'll add a test next to the heading one. It runs the row to the end so the model holds real data, more than 100 rows, and shows the Data page. Then, for 9 and 12 points under test::ApplicationFont (from support/text_fit.h, which the other window tests use too), it calls UpdateAppearance with the application font and pumps events. For each column it measures every cell's display text with the grid's own font metrics, adds a margin of twice one more than the focus-frame horizontal margin, and compares that with columnWidth. It reports the first cut cell per column and then moves on, so one narrow column doesn't flood the output. I check the small font as well as the large one, because the fix must not only work for big fonts.

The fix itself probably belongs in how the row window sizes grdData's columns when the appearance changes, so that widths follow the contents in the current font. That code still needs a look. This test pins down the wanted behaviour: no cell wider than its column, whatever the desktop font is.